When the main window is smaller than a session window's designed size, a new TCP/IP Data Logger session opens cramped or badly placed. Sometimes it is squeezed below its layout. Other times it is pushed so far up or left that its title bar and first controls sit outside the visible area. This happens both for sessions opened while the program runs and for those loaded from a configuration at startup. Each session should open at its full designed size, with its top-left corner in view and the rest reachable by scrolling.

Today `NewSession` adds the document to `m_mdiArea`, shows it and activates it, and never sets a size. The area shrinks any sub-window that was never given a size to fit itself, so in a small main window the session's layout gets squashed. When a sub-window ends up larger than the area, the area aligns it with its far edges, which can give it a negative x or y and hide the title and the first controls. I'll resize the sub-window to its `sizeHint()` before it is shown. Then I'll clamp a negative position back to zero in a small static helper, `showNearEdges`, and let the area scroll the rest rather than shrink or cascade it.

The catch is sessions created while the main window is still hidden, as in `MDIForm_Load` reading a profile. The area probably places those only when it is shown, so clamping right away would be undone. While `isVisible()` is false I'll store them as `QPointer`s in `m_placedAtShow` and clamp them in a new `showEvent` override after the base class runs. Null pointers are skipped, because a session may be closed before the window appears. The list is cleared after one pass. A test should check that a session opened in a small window keeps its size hint and has x and y of at least zero, both before and after the first show.

In `getprofilesettings` I'll stop calling `ConfigFile::resolveFileName` and pass `fileName` straight to `ConfigFile::read`. That function now picks a readable default itself when the name is empty. Resolving the name first would hand it the per-user write location instead.